The edit and search commands in the viewer window run one after another through Qt's queue. If a reader presses Search or Paste again before the earlier request has run, every stale request still runs in turn, and the window lags behind its input. Requests made before they are picked up should collapse, so that only the latest one runs. A failure in background work should be reported in a message box on the window. Closing the window must wait cleanly for any background work to finish. Ctrl+V in the search field must keep behaving exactly like the toolbar paste.

Right now the actions do their work in place or queue it directly. Copy copies from whichever editor has focus. Paste wraps InsertWordIntoSearch in BusyStart/BusyEnd. The search actions call QMetaObject::invokeMethod with Qt::QueuedConnection on "Search" (a text and a start index) and on "SearchAll" (a text). Every queued invocation is independent, so repeated triggers pile up. Each one runs to completion even when a newer request already supersedes it. Search Next relies on an empty text meaning "continue", and I have to keep that meaning.

I want the requests to pass through a command process that runs on its own thread. It holds one pending request per command kind and posts an event back to the window when it wakes. Two issues of the same command before it wakes then turn into a single run of the later one. The queued-invoke approach can't give me that, because the Qt event queue never merges posted calls.

So the window owns a TVornTheater and launches a TCommandProcess in the constructor. The actions call CommandManager().Get<...>(name).Issue(this, message, args...). The window overrides event() to catch TCommandEvent and dispatches on a small set of message constants to the old bodies: copy, paste, Search and SearchAll. The real work still runs on the window thread, which widgets require. Paste reads the clipboard at run time, not at issue time. I route copy the same way so its ordering stays consistent with the other edit commands.

Errors raised inside a background process arrive on that process's thread. The error-box hook must not touch widgets there. It captures the text and caption by value and queues a QMessageBox::critical onto qApp.

Shutdown needs care. EndProcesses first clears the command process so nothing new gets issued. Then it loops until AllFinished(), calling processEvents with a 1 ms sleep between checks, so anything the process posts back can be delivered instead of deadlocking. Then it resets the theater. The header comment says the process sleeps on its event and ends within a round once told to terminate. I call EndProcesses from closeEvent after the search field is saved, and again from the destructor in case the window is destroyed without closing. The early return on a null theater makes the second call harmless.

Elsewhere, the search field's Ctrl+V handler currently triggers the paste action only if it is enabled. The enabled state may lag the clipboard, so that path probably needs to refresh the clipboard flag and the actions first. The existing tests settle by pumping events a fixed number of times. They now also have to wait while commands are in flight, up to some bound, because results come back from another thread.

The tests should pin two things. Ctrl+V of a bracketed, comma-trailed clipboard text should end up cleaned and in the keywords' tonos form, both in the field and in the current keyword. And two commands issued before the process wakes should deliver exactly one event, carrying the later text.